The grid command setup in TfFor repeats the same hint text for the ingredient and nutrient restriction grids. The "Select all", "Copy" and "Paste" tooltips are each typed out twice, so a wording fix to one grid can easily miss the other. The loop that connects the toolbar actions to their handlers is also packed onto one very long line. I want this tidied so both grids always share the same hints and the code stays under the usual line length. No user-visible behaviour should change.

In BuildGridCommands the six actions RInsSelectAll, RInsCopy, RInsPaste, RNutSelectAll, RNutCopy and RNutPaste are each created through MakeAction with a name, a menu caption and a hint string. The hint strings are copied word for word between the "RIns" and "RNut" sets. That includes the paste hint, which ends in a trailing space, "Inserta restricciones del Clipboard ". If someone edits one copy and not its twin, the two grids drift apart without anyone noticing.

I'll pull the three hint strings into local constexpr const char* values at the top of the function and pass those to both sets of MakeAction calls. I keep them local, not file-level or class-level. Nothing else in the file appears to use them, and a local constant keeps their scope as narrow as the duplication. I leave the menu captions ("Seleccionar &todos", "&Copiar", "&Pegar") inline. They are short and also shared, but folding them in too would hide which caption belongs to which action. The text, trailing space included, must stay exactly as it is. MakeAction probably splits on the '|' into short and long hints, so any change to the text would show up in the UI.

The command loop body, connect(action, &QAction::triggered, this, Guarded(...)), just moves onto its own line. The structured binding and the run = run capture stay as they are, because a lambda cannot capture a structured binding directly before C++20.

There is no behaviour to pin down with a new test. The existing test for pasted limits is getting the same line-length cleanup, and it should still pass unchanged in meaning. It is worth a quick manual check that hovering over each grid's actions still shows the same tooltips.